When a run is killed while writing the allele-frequency table beside the project, it leaves a stray part file (named like the table followed by a number and ".part") that nothing cleans up. The next run should remove such leftovers of its own table, while leaving alone any user file whose name merely resembles one.

The table is written to a part file next to AllAlleleFreqs.txt and then put in place under the table's own lock, so that runs appending at once do not drop each other's tables. If a run dies mid-write, its part file stays behind for good. The fix I see is that a run holding the table's lock sweeps the leftovers. Under that lock no other run can be writing its part file, so any part file there belongs to a dead run. Guessing staleness by age or by checking whether a process id is alive would be weaker than leaning on the lock already held. The match has to be narrow: only the table's name, a dot, digits, and ".part". A name like AllAlleleFreqs.txt.notes.part is the user's and must stay.

The test seeds a project whose table already starts with "earlier table", adds one numeric part file and one non-numeric one, and runs with the append flag set. It should check that the run returns 0, the numeric part file is gone, the other file is untouched, and the table still begins with its earlier content.